Several source files no longer match the project's configured formatter output. Long expressions are wrapped where they would now fit on one line, or are broken awkwardly. Short functions sit on a single line. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean.

In this file, FixedPoint and FloatToStr each have a string concatenation split across two lines. In FixedPoint it builds the fraction from zero padding plus d.digits. In FloatToStr it is the return for a negative exponent. The formatter now lays these out differently. The FixedPoint assignment breaks after the equals sign and keeps the whole right-hand side on one continuation line. The FloatToStr return fits on a single line. Nothing in the logic changes: the std::min clamp, the static_cast to std::size_t and the order of operands all stay as they are.

I'm not hand-tuning these. I'm running the formatter across the tree so every file settles on the same style. That also expands one-line function bodies, aligns chained ternaries and reflows a requires clause elsewhere. No behavioural test is needed. The existing FloatToStr and FixedPoint tests should pass unchanged, and a format-check run should report no differences.